A recording can't be paused today. The user should be able to pause it and go on later, from the dialog or with F4. Every frame grabbed before the pause must be kept, and the paused time must not count as late ticks or as recorded duration.

The SpoolWorkers class only lets a recording end: finish() waits for the workers and then stops them, and abandon() drops whatever hasn't been appended. Neither leaves the workers running. A pause, though, has to put its record in the spool after every frame already grabbed, because those frames are still being compressed and appended on the worker threads. So I need a drain() that waits until everything grabbed is appended but keeps the workers ready for more frames. It returns 1 on success and 0 after a failure, in which case the workers stop, the same way a failed finish would. There is a second problem: tick() tracks pacing through ticked_, so the first tick after a resume would treat the whole gap as missed ticks. A restartPace() that clears ticked_ fixes that. I'm also fixing the comment typo "Failed" in the enum.

The dialog will call drain() before spoolPause(). If no frame exists yet, it will tick once and drain again, so the picture from that moment is kept. On resume it will call restartPace(). The test should hold frames at a closed gate and check that drain() blocks until the gate opens. It should also check that lateTicks stays 0 across the gap, and that the recovered duration and the recorded pause span leave out the paused time.